In the live app's dialog windows, clicking the OK button, pressing Return or Escape, and closing the window all call the dialog manager's PressOK directly. The rest of the live input now goes through the same user actions that commands use. Dialog input should do the same, so that a click or key in a dialog sends the host exactly what the matching command sends and is handled like any other user input.

Right now DialogWindow::Mouse walks the dialog looks, finds the one whose view root is fDialog, and scans paint::DialogPlaces for a widget of class kOKButtonWidgetBoss whose box contains the point. If it finds one, it calls PressOK on the host's ui::DialogManager. Key (on WM_KEYDOWN of Return or Escape) and Close both call PressOK directly. So the dialog keeps its own hit test and skips the action path that palette clicks now take through app.Act and ui::UserAction.

I'll convert the click to screen coordinates from look.area's left and top, as the current code does. Then I'll ask paint::ActionAt on app.Look() what lies at that point, and act only when the result is a kDialogButton action. Any other action, or none, falls through and returns false, as a miss does now. Key and Close will build ui::UserAction::PressDialogButton(fDialog) and pass it to app.Act. That way the button press names the dialog instead of relying on DialogManager picking the front one.

This needs paint/HitTest.h included. It also depends on ActionAt mapping the OK button to a kDialogButton action, which probably needs a look. A test should check that a click on OK, Return, Escape and closing the window each reach the host the same way the command does, and that a click elsewhere in the dialog does nothing.